Opening a large dump report in the viewer is a problem. The whole text goes into the page at once, so the window stalls until it is all in. A big enough report can exhaust memory, and the user gets no sign of progress. I want the page to fill gradually and stay responsive, with the tab showing how much has arrived. Filling should stop cleanly before memory runs short, with a note pointing to corvelle-dump for the full output. Copying "everything" should still give the whole report, even when only part of it is displayed.

Today the report text probably goes into the rich-edit control in one call. That makes a huge report both slow and memory-hungry, and nothing on screen says how far along it is. The fix is to feed the text in pieces on a timer. Each step is a decision with an edge case: where a piece ends, how big the next piece is, when to repaint, whether there is room for another piece, what the tab says, and what "copy all" means once the page is partial. I want each of these decisions as a plain function in a new viewer header, ReportFillPlan. Like the other rules in this test file, which is built everywhere, it can then be checked without a window. The window code only asks the plan and acts on the answer.

Cutting pieces at arbitrary byte offsets is the obvious shortcut, but it would split a CR LF pair or a line. So PieceEnd takes a start and a wanted size, and returns the position just after the last line feed inside the span. If there is no line feed in the span, it runs on to the end of that long line. A final line without a line feed ends at the text's end. A start past the end returns the text length. A wanted size of zero still takes one line, so filling always moves forward.

A fixed piece size would be too slow on fast machines and too jerky on slow ones. So NextPieceBytes adapts to the time the last piece took. From 64000 bytes at 20 ms it moves to 96000. A piece too quick to measure, or a very quick one, at most doubles it, and a very slow one at most halves it. The result is clamped between kSmallestPieceBytes and kLargestPieceBytes. NextRepaintDelayMs keeps kRepaintIntervalMs while repaints are cheap, and spaces them out as they get dearer: a 100 ms repaint gives a 400 ms delay.

The memory stop is where overflow matters. RoomForPiece charges kControlBytesPerReportByte per report byte for the next piece. It refuses if either available virtual or available physical memory would drop into its margin, even by one byte. An optional budget counts what is already shown plus the new piece. The arithmetic must not wrap: a shown size of half of UINT64_MAX, or a huge piece with unlimited memory, must be refused. ParseMemoryBudget reads the budget as a whole number of MiB. It refuses null, empty, zero, negative, suffixed and space-led input, and anything that overflows.

The page's texts need pinning too. ArrivingTabTitle appends a percentage but caps it at 99 while filling is under way, and a zero total reads 0%. MemoryStopNote sits on a line of its own and names the shown and total sizes and corvelle-dump. SelectionMeansWholeReport answers true for a selection from 0 to -1, or to the shown length, but only when the control does not already hold everything and the length is nonzero. Any other selection copies only what is selected.

While adding these tests I am also trimming the file. The ParentGrows fit case, the end-of-scope handle case and two repeated page-layout rows add nothing that other cases don't already cover. I also swap std::numeric_limits for INT32_MIN and INT32_MAX, which drops the limits include. Other test files are being slimmed the same way. The new tests should pin every boundary listed above, including the exact one-byte margin failures and the no-wrap cases.